The DIB reader both describes the rows and fills the palette in one call. It also owns the colour-table type and the row-making hooks. The old-reader helper in the suite test has to keep compiling and give the same pixels and colours once palette reading moves out of row preparation.

Today PrepareDibSource takes a ColourTable and copies the first 2^bits RGBQUAD entries into it while it fills in the DibSource. The dib_reader header defines ColourTable, MaxColourCount and the buffer constant RowBufferSize. The conversion code now builds stills from rows and bits rather than from a DibSource. It reads colours separately through ReadDibColours, which is called with the DIB header and the bit depth. The ColourTable type and ReplicateHighNibbles appear to live under api/colour_tables.h. That leaves this test helper, ReadWithOlderReader, calling a three-argument PrepareDibSource and RowBufferSize, and neither exists in the new header.

I am keeping the helper's behaviour and not rewriting it. I include api/colour_tables.h before the reading headers, call the two-argument PrepareDibSource, and then call ReadDibColours with dib.bitsPerPixel. That is the same order the new PrepareStoredRows uses. The row buffer becomes DibRowBufferSize, which keeps the same size formula. The topDown and pixelBytes overrides stay as they are. The existing comparison between the helper and the current reader should still pin down identical pixels and palettes for every suite file.